In the channel table, merely clicking into a cell and leaving it can change or reject the channel. A decode or encode tone that the tone list does not hold, such as D05N or D1023N, opens the list on "None". Clicking away, pressing Enter, or rolling the wheel over that list then replaces the tone with "None". Channels read from a file or the radio, such as one with an empty receive frequency beside a transmit one, or one outside the band, get emptied or draw an error just from a click in and out. A cell the user did not change should keep its value, store nothing, add nothing to undo and show no message. An actual choice should still be stored.

Today `OpenEditor` sets the list to the index it finds for the cell's text. For a tone the table does not hold, the list falls back to entry 0, "None". `PlaceEditor` fills an edit box with `m_grid->GetText()` and selects it. When the editor closes, `CommitEditor` passes whatever the editor holds to `storeEditor`, and the validator decides. So an untouched list stores "None" over a tone it could not show. An untouched edit box stores its text again, and for a channel read from elsewhere the validator may refuse that text or treat it as a change. The wheel is a third path. The event filter does not intercept wheel events, so a wheel over a list the user only arrived at moves its entry.

For lists, comparing the combo's text with the cell's text fails exactly in the case that matters, because "D05N" is never a list entry. Adding odd tones to the list would change what users can choose. Instead I'll remember `m_nListOpenIndex` when the list opens, along with `m_bListChosen`, which `QComboBox::activated` sets. `CommitEditor` cancels rather than stores when nothing was chosen and the index is still the one it opened on. The flag is needed, not only the index. If the user presses Down then Up, they return to "None" deliberately. Those key presses probably emit `activated`, so that counts as a choice and "None" is stored. I connect the flag for all three lists, busy included, which does no harm there.

For edit boxes I'll keep `m_strEditOpenText`, set in `PlaceEditor`, and cancel when the text is unchanged. That covers both the empty receive frequency and the out-of-band frequencies without loosening the validator. Values the user really types still go through `storeEditor` as before. Cancelling rather than re-storing also keeps the undo stack empty.

For the wheel, when the watched object is the current list editor and `m_bEditorEngaged` is false, I'll forward the event to `m_grid->viewport()` and consume it. The table then scrolls and the entry stays put. Once the user has clicked into the list it is engaged, and the wheel changes entries as usual. That probably fires `activated` too, so such a change is stored.

Some edge cases need checking. Enter on an unchanged edit box must still move the cursor to the next column, just without storing. The early return in `CommitEditor` must sit after the existing cancel path and before `storeEditor`. A list that opened on a matching entry and is left unchosen also cancels, which is harmless because storing would write the same value. I should also look at whether any other caller relies on `CommitEditor` always storing.

The tests need to pin all of this down. One set covers decode and encode columns with an odd row D05N/D1023N: click then click away, click then Enter, and wheel over a list reached via `SetRowCol`. In each, the row text is unchanged, `undoStack()->canUndo()` is false, and no message box appears. The wheel case should also check that the list still reads "None". The Down-then-Up case expects "None" in that column and an undoable step. A second set opens an edit box on a transmit-only channel and on a 170/171 MHz channel, then leaves by click or Enter. It checks the current cell, that the document image is byte-identical, that there is no undo step and no boxes.